Searching the attached files is slow whenever a hit lands in a long document. The search results show each document as a short excerpt with the matched words marked, and on a long price list building that one excerpt takes seconds. I want excerpts that cost about the same however long the document is. Each should show a few words before the first match and several after it, with the matched words set in «» and an ellipsis wherever the text is cut. Search should feel instant even when a catalogue holds very large files.

Today the excerpt comes from FTS5's built-in snippet function. That function ranks candidate fragments by weighing every match of every fragment in the column, so its cost grows with the size of the document and with how often the terms recur. A price list that repeats a product word thousands of times is the worst case. The file already has fts5Of(db) to reach the fts5_api of a connection, so I can register my own auxiliary function through xCreateFunction instead of tuning the built-in's arguments. A smaller token count would still pay for scoring every fragment.

My function takes the instances from xInstCount and xInst and keeps only those in column 0. It sorts their token offsets and builds a window from snippetWordsBefore words ahead of the first match to snippetWordsAfter words past it. It then runs xTokenize over the stored text with a callback that counts tokens and records byte spans once the count reaches the window's start. The callback returns SQLITE_DONE after the last word of the window, so tokenizing stops there and never reads the rest of a long file. Colocated tokens are skipped, because instance offsets do not count them either, and counting them would shift the window. When I rebuild the text I copy the bytes between spans from the original, which keeps spacing and punctuation. I wrap a word in «» when its index is found by binary search in the sorted offsets, so every match inside the window is marked, not only the first.

There are several edge cases. With no instances, no column 0 hit, no text, or no spans collected, the function returns an empty string rather than NULL. A leading ellipsis appears only when the window starts after the first word. A trailing one is added when tokenizing stopped at the window's last word. The result is copied with SQLITE_TRANSIENT because the QByteArray dies with the call.

Beyond this file, the header needs registerSnippetFunction and snippetFunctionName. Every connection that runs the search has to call registration after opening, and the search query should call the new name in place of snippet(). I still need to check where the connection is opened and whether a failed registration should be reported.

Tests should pin several things:
- In a long document with the term near the middle, the excerpt has the right words before and after and both ellipses.
- A match on the first word has no leading ellipsis.
- Two matches inside the window are both marked.
- A match only outside the window is not shown.
- Separators between words are kept as written.
- A row whose match is only in another column gives an empty string.
- Time on a large generated price list stays small.